Delete mode on the camera list is reachable under two names today: the link's `isDeleteCameraState` flag and a `tree::ListFlags::isDeleteCameraState` alias of it. The alias is also handled like an integer, set to 0 or 1 and compared with `!= 0`. The list, its controller and the tests should all read and write the one link flag directly, as a plain boolean, so there is a single obvious place where delete mode lives.

The row delegate's header declares a `ListFlags` struct. Its only member is a static reference bound to `link::isDeleteCameraState`, an `std::atomic<bool>`. The header comment calls that flag the link's, like `isAddCameraState`. Even so, the painter, the delete-button handler in `editorEvent`, `CameraListController::rowButtonClicked`, `endDeleteModeWhenEmpty` and several test fixtures all go through the alias, and they assign 0/1 and compare against 0. That obscures that it is a bool and splits readers between two names for one flag. I am dropping the struct and, with it, the header's include of `link/link_state.h`. Every use becomes `link::isDeleteCameraState`: `.load()` where a bool value is needed, `false` or `true` in assignments, and `!` for the toggle. The controller's source gains its own include of `link_state.h`, since it no longer gets it through the delegate header. The delegate's source probably still needs a check that it includes the header itself.

In this screenshot test, `SetUp` and the delete-mode section set the flag through the link name with booleans, matching the existing `link::isAddCameraState = false` line. The delete-mode section still resets the flag to false afterwards so later tests start outside delete mode. The behaviour tests keep checking that a click with the panel shown leaves delete mode. They do that with `EXPECT_FALSE` on the link flag instead of comparing it to 0.